The framework's application and screen objects are reachable only as two mutable globals at file scope, outside the framework namespace, under the old T-prefixed class names. They should live inside the framework with the renamed classes. The program should reach them through an accessor, so nothing outside the framework can reassign them.

Right now the runtime file defines `::Application` and `::Screen` as global pointers, and the runtime header declares them extern. `Runtime`'s constructor fills them with new `TScreen` and `TApplication` objects, and its destructor deletes the application first, then the screen, because forms closing may still use the cursor table. The classes are being renamed to `Application` and `Screen`. That alone forces the change: a global pointer named `Application` would clash with the class of the same name. It would also hide that class wherever code says `Application`.

I'll move the pointers into the anonymous namespace beside `g_platform` and expose read-only accessors, `TheApplication()` and `TheScreen()`. I'm choosing accessors over a public namespaced variable, which is the obvious alternative, because callers then cannot reseat the pointers. The teardown order and the nulling stay exactly as they are, so both accessors return null outside a Runtime. The callers need updating: `RunProgram` goes through `*TheApplication()`, and every other user of the old globals, along with any code still under the old names, still needs a look. The tests should confirm that a form builds and lays out under a live Runtime.